In the Cairo rasteriser, stroke_shape and fill_shape each repeat the same steps to size their coverage mask from the flattened lines. They take the bounds of the lines, return an empty rect when there are none, and otherwise build a mask box with a margin. The only difference between the two copies is the margin. This is a pure refactor: both operations must keep rendering exactly as they do today, with one place for future changes.

Right now stroke_shape and fill_shape both declare l, t, r, b, call bounds_of on the flattened lines, and return pixel_rect{} when it finds nothing. Then they pass the bounds to mask_box. The stroke passes pen_width(c) + 1 as the margin and the fill passes 1. Each then builds a coverage mask from that box and returns pixel_rect{} again if mask.empty(). The bounds-and-box logic is duplicated. The local w in stroke_shape is only used for the margin in the code I'm changing, so that local can go; I should check the elided part of stroke_shape to make sure nothing after is_thin uses it. I'll add a small helper placed after bounds_of. It returns an empty pixel_rect when there are no bounds, and otherwise returns mask_box with the given margin.

One subtlety is that the early return on empty bounds now becomes the mask.empty() check. That only keeps behaviour the same if a coverage built from a default pixel_rect reports empty and costs nothing to construct. That probably holds, but I need to check the coverage constructor. I'm passing the margin in rather than folding pen_width into the helper, because fill and stroke want different margins. Tests should confirm that a shape with no drawable lines still returns an empty rect for both the stroke and the fill. They should also confirm that normal strokes and fills give the same bounds and pixels as before.